When the launcher finds no stored graph, it scans the project, renders the whole graph as one JSON text in memory and only then writes it. For large projects this costs a lot of memory and time. The stored graph file should be streamed out in pieces as it is written. Its bytes must stay exactly the same as the indented JSON text of the scan, and the "nodes, edges" status line must still report the right counts.

Today _ensure_graph calls br::scan_project, which returns the Json value of codemap::scan. It then builds the full indented text with dump_json, writes it with write_file_atomic, and parses that text back into a br::Graph. graph_built_line reads node_count and edge_count from the Json. I want scan_project to return the scanner's compact korvane::Graph from codemap::scan_graph. write_graph_file would stream graph.write_text pieces into an AtomicFileWriter and commit at the end. It can take an optional string so that callers who need the text, like the launcher and load_graph, get the same bytes back without a second render. I could have kept the Json path and only parallelised dump_json, but that still holds the whole tree as Json. The writer already splits its work, so reusing it is the simpler route. The counts now come from graph.node_count() and edge_count(), and I put them into a small Json object so graph_built_line stays unchanged. The common/files.h include goes away. cmd_scan and load_graph need the same switch.

The risk is that the streamed bytes differ from dump_json(scan, Indented). A test should build trees that cross the writer's piece boundaries: a wide tree with several pieces of nodes and edges, a file whose names and text are all escapes, and an empty directory with empty lists. For each tree it should run the launcher in --dry-run, check that the stderr line matches the scan's counts, and compare the stored file byte for byte with the indented dump.